The nodes page controller gets what it acts on partly from a global registry. When a hook is left empty, it falls back to looking up the node service, the home screen and the optimizer there, and its Targets can also be filled from the registry. So the page depends on global state that the composition root should be passing in. The wanted result is a page that receives all of its collaborators and work from the outside, and tests that build it that way.

At present NodesPageController takes a Targets struct and a NodesPageHooks value. NodesPageHooks::withDefaults fills in each missing std::function except switchTab by calling registry().find for NodeService, HomeController or NodeOptimizer. Targets::fromRegistry builds the targets the same way. In this model test the page gets NodesPageHooks{}, so in principle it leans on those registry fallbacks, although the models here only read the page and never trigger its work. The underlying problem is that the page reaches out for its collaborators instead of being handed them.

I plan to replace the hooks with an abstract NodesPageWork interface. It has loadNodes, pingAllGroups, pingGroupNodes, selectNode, switchTab and optimizeGroup. The controller holds it by reference, and the composition root supplies a real implementation. Keeping the optional-hook style with fewer defaults was an option, but an empty std::function would still need some fallback. A pure interface forces every host to state its work. Targets also grows three more pointer slots. In this test they are all nullptr, and in the controller test the first two of them are the node service and a scheduler.

For this test I add a NoWork class whose coroutine methods return an already-finished task and whose void methods do nothing. It is a member declared before page_, so it outlives the controller, which keeps a reference to it. The test should still check what the models show, namely the group names and the optimizing flags from GroupFlags(2), without calling any work. The other tests move their recorded lambdas into Work subclasses.